The import wizard re-applies its control captions each time it is activated by searching its child tree for each control's object name. That lookup can miss a control or hit the wrong widget with the same name. Captions should reliably reach the wizard's own named controls.

Today `FormActivate` walks `kCaptions` and calls `findChild<QObject*>(caption.name)` for every entry on every activation. That is a recursive search by object name over all descendants. If nothing matches, `setCaption` gets a null pointer and quietly does nothing. If some nested widget shares the name, its text may be set instead. The free helper `named` already sees every control at the moment it is named, so that is the right place to record which widget owns which caption id. I am turning `named` into a member template that appends (widget, id) to `captions_` whenever the name matches an entry in `kCaptions`, compared with `std::strcmp`. Activation then iterates `captions_` directly.

Some things need checking. Every captioned control has to be created through `named`, or it will lose its caption. The raw pointers stay valid because the controls are probably children of the dialog. Naming the same widget twice would store it twice, which is harmless. The new includes are `<cstring>`, `<vector>` and `<utility>`. A test should check that after activation each named control shows `textOf` of its id, and that a different descendant with the same object name is left unchanged.